The proleptic Gregorian day-count conversions, civil date to day number and day number back to civil date, exist as two private copies. One sits in the VB date code and one in the COM variant conversion code. The copies differ only in integer types and in how they return year, month and day. If someone fixes one copy, the other does not get the fix, and the two date paths can quietly disagree. I want a single shared implementation that both places use. Date results must stay exactly as they are today: serials, decomposed parts, day-of-year and the epoch offset.

In the VB date file, an anonymous namespace holds DaysFromCivil and CivilFromDays. These are the standard era-based algorithms keyed to 1970-01-01. CivilFromDays writes year, month and day through int pointers. Decompose uses both: it calls CivilFromDays on epochDays, then computes dayOfYear by subtracting DaysFromCivil(p.year, 1, 1). SerialOf calls DaysFromCivil with the normalized year and month and adds kSerialOfUnixEpoch. The COM conversion code carries its own copy built on std::int64_t. It computes kEpoch at runtime as DaysFromCivil(1899, 12, 30), and Date::FromParts and Date::ToParts call into it.

I'm moving the pair into a shared win/civil_date.h. DaysFromCivil keeps its signature: a year plus unsigned month and day, returning a day count. CivilFromDays will return a CivilDate value instead of writing through pointers. Making DaysFromCivil constexpr lets the COM kEpoch become a compile-time constant rather than a dynamic initializer. I considered keeping the pointer-output form so the call sites stay untouched. But the pointer form ties every caller to int. With a struct, each caller does its own static_cast to int, and that cast is explicit at the point of use.

The arithmetic has to stay identical, including how negative years and days are handled. Both the era computation and y -= m <= 2 must keep their floor behaviour. kMinDate is -657434, which is the year 100, and SerialOf allows years down to -1000000 before raising error 5, so negative eras really do get exercised. I need to check that CivilDate's year field is wide enough for that range and that the narrowing casts to int match what the old code did. In SerialOf, y is long long and passes straight into DaysFromCivil, so the shared function's year parameter must take long long without truncating.

In this file, the two static definitions go away. Decompose will take the struct and copy its fields into p, and SerialOf will call the win:: version. The kSerialOfUnixEpoch, kMinDate and kMaxDate constants and the Combine helper stay as they are. The COM file gets the same treatment. Any other private copies elsewhere in the project probably deserve a look too.

Tests should pin down round trips through Decompose and SerialOf at these points: 100-01-01, 1899-12-30 (serial 0), 1970-01-01 (serial 25569), the 1900-02-28/03-01 boundary, a leap day such as 2000-02-29, and 9999-12-31. They should also check dayOfYear on December 31 of both a leap and a non-leap year, and month overflow or underflow in SerialOf, for example month 0 and month 13. On the COM side, kEpoch must still produce the same serials from Date::FromParts and the same parts from Date::ToParts.